Opening a plain-text transcript in which one paragraph runs over very many lines and sentences is far slower than its size warrants. The time needed to number each sentence grows with the square of the paragraph's length. It should grow only in proportion to the input, while every cue keeps exactly the line number it gets today.

In readPlainText, each sentence range of a block is passed to lineAt, which walks the whole of block.lineStarts. It keeps the number of the last entry whose start is at or before the sentence's offset, and it starts from the front entry's number. Every sentence therefore costs a scan of every line in the block, so a long block is quadratic. The sentence ranges come out in increasing order, and lineStarts is probably built in increasing order of start too. Because of that, I can replace lineAt with a single index that only moves forward across the loop over ranges. Before each cue, the index advances while the next line start is at or before ranges[k].start. The cue then takes the number at that index.

This keeps the old fallback: if a sentence starts before the second line start, the index stays at zero and the cue gets the front entry's number. It also keeps the "less than or equal" boundary, so a sentence that begins exactly at a line start belongs to that line. lineAt then has no other use and can go. A test should pin down the line numbers of sentences in a multi-line block, including one that begins exactly where a line begins.